Scales on a 7-bit line with parity sometimes get read as 8-bit data. The text formats should ignore bit 7 and still read those frames. The line-setting detection should then not treat such frames as a match for the 8-bit setting. It should keep pointing at the right 7-bit setting.

The delimited cutter, the ASCII and Toledo formats, and the fuzz check are all being taught to strip bit 7 before they look at a byte. Once that is in, a frame received at 8 bits from a 7-bit parity line decodes to a valid weight. TAvaliacaoJanela::Adiciona counts a frame as read whenever Decodifica returns a reading with a Peso. So the 8-bit candidate would score reads just as well as the correct 7-bit one, and detection would lose its ability to tell them apart. Elsewhere the parity check (ParidadeDeSeteBits, probably) is expected to point at the 7-bit setting.

I keep the formats tolerant, since decoding should still work on such a line. In the evaluation I add one more condition to "lido": the frame must carry no byte with bit 7 set, using TemBitParidade. Frames where parity happens to leave bit 7 clear still count, which is harmless. A test should feed parity-carrying frames to an 8-bit candidate and expect Lidos to stay at zero while Quadros still increments.